When a game download ends with files missing, the log closes with only a count, such as "1 file could not be downloaded." or "N files could not be downloaded." The player cannot tell which files are missing without scrolling back through a long log, and with several transfers running at once the failures are scattered. The closing summary should keep the count and then name each lost file, in the order the files started downloading. A failed save of the manifest signature should also state a reason, as the other failures already do.

At present `failedFiles` is only a number. It goes up in `manifestSignatureFetched` when the signature has a problem or the file could not be saved, and in `transferEnded` when a transfer reports failure. `finishRun` then reports the count and nothing more. Every failure except a failed save has its own reason line somewhere earlier in the log, but the summary does not point back to any of them.

I want to keep the paths next to the count. A plain list appended as each failure happens would come out in finishing order, and with `connections` above one, transfers finish out of order, so the summary would not match the order of the "Downloading" lines. So I give each `Flight` an `order` taken from a `fetchesStarted` counter that `fetchFile` increments, and I keep `lostPaths` as a `QMap<int, QString>` keyed on that order. Its `values()` then come out in start order. A manifest failure has no flight, so it is keyed on the current `fetchesStarted`. Because readPatchDb is not reached on that path, probably no file fetch follows that could reuse the key, but I should confirm this. The save-failure branch also gets a proper reason through `FileFailureLine` with `SaveFailureWords`, so every lost file has an explained line earlier in the log.

In `transferEnded` the failure handling has to move above `flights.erase(found)`, because the iterator is needed for `found->order`. The path comes from `transfer->file()`, and that is still valid because the transfer is only scheduled with `deleteLater`. The summary text itself moves into `LostFilesLines` in the new failure-lines header. I expect its first line to be the count, and I send that one through `report` as the old message was, with the file names following as plain `addLine` entries. With no failures the list should be empty and nothing is printed beyond "Download finished.". I still need to check that `LostFilesLines` behaves that way.

A test should check the following. A single failure gives a count line followed by one path. Several failures that finish out of order under more than one connection are listed in start order. A manifest signature failure appears in the list. A run with no failures adds no summary lines.